Two trace tests in the XML signing test fixture each repeat the same four steps to read the finished log: take the log's file name, shut down the service and the log so every line is flushed, then read the file. The duplication is easy to get wrong when more trace tests are added. I want one shared fixture step that gives a test the complete log text, so new tests can reuse it.

Right now TraceShowsTheBytesDigestedAndSigned and TraceShowsWhatTheXmlDsigSignersDigestAndSign each contain the same block. They grab log_->GetFileName(), reset impl_ and then log_, and pass the saved name to ReadFile. The order matters. The file name has to be taken while log_ is still alive. The service is released before the log, probably because it holds or writes to the log and has to finish first. Only after both are gone is the file expected to hold every line. Copying that into each new trace test invites mistakes such as reading before the reset or resetting in the wrong order.

I'll add a protected helper on VellocXmlTest, beside Dir() and OpensslDigest, that does exactly those steps and returns the text. A comment will say it closes both the service and the log. I'm keeping it as a named method rather than moving it into TearDown, because the tests need the text mid-test to run their assertions. The catch is that the helper destroys impl_ and log_, so it must be the last thing that touches them. Both current callers already follow that rule. It's worth checking that the fixture's teardown copes with null impl_ and log_, as it already has to today. The tests' expectations stay the same, so they are the check that the behaviour hasn't changed.